Several dialogs each repeat the same logic to refill their controls from FormShow whenever they are opened programmatically, and most also build the same OK/Cancel button row by hand. These copies can drift apart. Every form dialog should get this behaviour from one shared place, so it stays consistent across dialogs.

Today TDlgTaskProps, TDlgTaskEd, TDlgEdit and TDlgDirSelect each derive from QDialog and override showEvent. Each override calls FormShow only when the event is not spontaneous, then forwards to QDialog::showEvent. TDlgTaskEd, TDlgEdit and TDlgDirSelect also each create an OK and a Cancel button, make OK the default, and lay them out right-aligned behind a stretch. I'll move both pieces into a common TFormDialog base in manager/FormDialog.h. It gets a virtual FormShow that each dialog overrides, and an OkCancelRow helper that fills btOk and btCancel and returns the layout.

A plain helper function for the show logic would still leave a showEvent override in every class, so a base class fits better. The check on spontaneous show events must stay exactly as it is. Otherwise restoring a minimized window would wipe the user's edits. Each header swaps the QDialog include for the base header, drops the showEvent declaration and marks FormShow override. TDlgDirSelect keeps its eventFilter. TDlgEdit still disables btOk after the row is built. Tests should check that FormShow runs on each programmatic show and not on a spontaneous one. They should also check that OK stays the default button.